The sources in the change encoder do not match the project's formatting rules. One-line function bodies and overlong expressions appear where the rest of the code wraps them. I want the file to read as the formatter would leave it, with no change in behaviour, so future diffs stay about content.

In this file, `malformed()` is written with its whole body on one line. The return expression in `ops_section_offset` also runs past the column width the other wrapped code keeps to. The same happens in neighbouring files with `malformed_snapshot()` in the snapshot reader and the long `receive` signatures, while the `Overloaded` templates are split across lines that the formatter joins. So the cause is a single formatting style applied unevenly, not one stray line. I would rather run the project's formatter configuration over these files than hand-adjust lines, so the output stays repeatable.

The one place that needs care is `ops_section_offset`, since that is arithmetic and not just layout. The sum must keep the same terms: the leading 1, the actor bytes, the seq and start_op sizes, the deps count and hash bytes, and the other-actors count and actor bytes. Only the line breaks move. All terms are joined by `+`, so rewrapping cannot change precedence. No new test is needed, but the existing encode/decode and hash round-trip tests should still pass unchanged. That confirms the offset into the ops section is untouched.